Composing a large zoomed view of a picture runs on a single thread, so big views at high zoom are slow to redraw. Callers that can spare a second thread should get the same surface, pixel for pixel, in about half the time.

Today ComposeZoomed walks every surface row in order. For each row it builds the row from a key, or copies the row above when the keys match. That reliance on the previous row is what keeps it serial. I can cut the rows into independent bands, each building its own first row. Then no band depends on another and two threads can compose bands at once. The cost is one extra built row per band, which is small. Each thread needs its own ZoomComposer, and I'll create both on the calling thread so the helper's thread does no allocation. For small surfaces, where thread handoff outweighs the work, it stays on one thread. That means below a quarter million device pixels, or fewer rows than there are bands.

The header gains an optional CComposeHelper pointer that defaults to null. Existing callers keep the single-threaded path unchanged, and the comment records the threshold and that the result is the same. The benchmark should pass a helper. A test should compare the single-thread and shared output byte for byte on surfaces above the threshold. It should use odd heights, so that runs of equal rows cross band edges, and switch on the grid, tiles and highlight.